When a gzip-packed XMLTV guide is damaged or cut short, the gzip layer keeps handing out bytes for a while before it notices. The XML reader then sees garbage, and the guide reader has to ask the gzip layer afterwards whether it had failed just to choose the right message. Damaged compressed input should show up as a failed read as soon as it happens. It should then always be reported as "sıkıştırılmış dosya bozuk ya da yarım". Real XML errors in a sound file should still be reported with their line number.

Today `XmltvReader::read` takes a pointer to the `GzipDevice`, or null for plain input. On `XmlStream::End::Malformed` it checks `unpacked->failed()`. If that is true, it reports the damaged-gzip message instead of the XML line error. This works around the device returning garbage before it notices the damage. On `DeviceFailed` it uses the pointer only to pick between the gzip message and "dosya okunamadı". The reader is reaching into device state to undo a misreport that begins in the device.

The cleaner contract is that `GzipDevice` reads fail on damaged data, so `XmlStream` ends with `DeviceFailed` rather than `Malformed`. The reader then only needs to know whether the text was packed, so I'll pass a `bool packed` instead of the pointer. `Malformed` becomes a plain XML error with `stream_.line()`, and the gzip message moves inline into the `DeviceFailed` branch. With only one use left, the `kDamagedGzip` constant can go. `readXmltv` passes true or false. The device's `failed()` accessor probably has no remaining use. Its assertion in the gzip round-trip test goes with it, but other callers still need a look.

The risk is damage that the gzip layer does not detect on a read. That would now surface as an XML error with a line number, not as the gzip message. Tests should pin down that truncated and corrupted .gz input yields the gzip message. Well-formed gzip around malformed XML should yield the XML line error, and a failing plain device should yield "dosya okunamadı".